Today the downloader accepts any complete, non-empty body and moves it into place, even though the version JSON and asset indexes declare each file's size and SHA-1. A truncated, oversized or wrong file from a mirror therefore ends up on disk. The only later catch is a hash check on the official client jar, and that check runs after the jar has already been replaced. Downloads should be able to carry the declared size and SHA-1, and a body that does not match should be refused like any failed attempt, so the existing target stays untouched. An "is the file present" check that also respects the declared size is needed too.

Right now `Receiver` in the download engine writes 200 bodies to a `.part` file. `RunAttempt` treats the body as good when the response is ok, no write failed, the file closed cleanly and `written` is nonzero, and then moves it over the target. Nothing compares the bytes with what the metadata declares. Callers that care have to hash the file after the fact. `EnsureOfficialClientJar` does exactly that with `Sha1OfFile`, which means a bad jar has already overwritten the old one by the time the mismatch is noticed, and the error leaves a broken file behind.

I want the check inside the attempt. The `.part` file only gets renamed when the body matches, so a mismatch keeps the target as it was and counts toward retries and the mirror fallback like any other failure. For that, `Receiver` takes an `ExpectedFile` (sha1 string, size with negative meaning unchecked). It feeds each piece into a streaming SHA-1 digest while writing. This needs the hashing code to become an incremental `Digest` object rather than the file-only helper. Hashing as the bytes arrive avoids re-reading a large jar from disk afterwards. I skip the update entirely when no sha1 is declared.

Size needs care at two points. When a body runs past the declared size, `OnBody` returns false so the transport stops reading. The response then comes back with `HttpFailure::Aborted`. Without special handling that would be reported as "incomplete", which is misleading. So I treat an abort that is not also a write failure as overlong, and report it with the mismatch message instead. A body that is too short, or the right length but with the wrong hash, is caught by `Matches()` after the file closes. Both paths delete the temp file and return `Retry` with `kDownloadMismatchMessage` plus the target path. For the hash comparison I lowercase the declared value character by character against the digest's hex. That way an uppercase sha1 in some JSON still matches. The header comment still documents the field as lower-case hexadecimal.

I keep the API compatible. The three-argument `DownloadFile` stays. A new overload takes `ExpectedFile` without options. The options overload gains a defaulted `ExpectedFile` parameter, so existing callers and tests compile unchanged. I also add `FileIsPresent(path, declaredSize)`: it is `FileIsNonEmpty` plus an exact size match when a size is declared. Skip-if-present checks can then stop treating a cut-short file as done.

Elsewhere, the library completion code grows a `DeclaredOf` helper that reads sha1 and an integer size from a download entry. The client-jar path passes it in and drops its own post-download hash check. Whether the other callers, like the library and asset loops, pass declared values and use `FileIsPresent` still needs a look as I go through them. The test helper `Sha1OfBytes` can hash in memory through `Digest` instead of going through a temp file.

Tests should pin down several cases: a correct body with a matching sha1 and size is stored; a wrong sha1 leaves an existing target byte-for-byte intact and the error starts with the mismatch message; a body longer than the declared size is refused as a mismatch, not as incomplete; a shorter body is refused too; an uppercase declared sha1 still matches; and an empty sha1 with size -1 behaves exactly like before. `FileIsPresent` needs cases for a negative size, an exact size and a wrong size.